Each command-line test file carries its own copy of the same fork, redirect, set-environment and exec routine for running the CLI binary. The copies differ only in which extra environment variables they set. This makes every fix or tweak to how the CLI is launched a multi-file edit, and the copies can drift apart. One shared way of running the CLI from tests is wanted, while each test keeps its current behaviour.

Today each test defines its own `Run` struct and `cli` function. Each forks and redirects stdout and stderr into out.txt and err.txt beside the data folder, then sets `XDG_DATA_HOME`. It then execs `VANTORIAL_CLI` with the arguments, and exits 120 if the redirect fails or 121 if exec fails. Afterwards it reads both files back, with status -1 when the child did not exit normally. The Rackspace test also sets `VANTORIAL_RACKSPACE_AUTH_URL`. The Amazon test sets `VANTORIAL_S3_URL`, or unsets it when the URL is empty. The provider folder test sets nothing extra.

I'll move the routine into a shared header used by all three. The shared version takes the data path, a list of name and value pairs for the environment, and the arguments. Each file keeps a thin local `cli` wrapper so its existing test bodies don't change. One edge case: the Amazon test passes its URL even when it is empty. The shared helper must therefore unset a variable given an empty value, or that test changes meaning. The tests should still show identical status, stdout and stderr. The `sys/wait.h` includes are probably no longer needed in these files; that's worth a look.